The timeline has no way to work with beat marks by hand. The show's plan can hold beat marks for its music, but on the timeline a user cannot add one, pick one, move it or delete it. Dragged shots and presses also ignore the marks, so lining effects up with the music means eyeballing the ruler. The goal is that the ruler shows the marks and that each can be added, chosen, dragged or deleted, with each edit as one undo step. Dragged items should snap to the nearest mark unless the user asks not to.

Today the timeline class keeps the show's layout, the selection and an optional drag state. `Touchee` only knows three kinds of target: nothing, a shot, or a press. A press on the ruler always places the playhead when playback exists. `Applique` moves the grabbed shots by the delta the pointer asks for, as far as the limits allow. The plan's marks (`Plan.Musique.Battements`) are never drawn, hit-tested or used.

I add a fourth kind of target, Battement, to `Cible`, with the mark's index. `Touchee` gives it for points on the ruler above `HautRegle`. The ruler's press path then skips placing the playhead when `BattementSous` finds a handle, so that press becomes a mark drag. The drag state gains `Libre` and `Reference`. Reference is the show time of whatever was grabbed at the start. `Applique` runs the requested delta through `Aimante` around that reference, so the grabbed thing lands on a mark and the rest follows by the same amount. I keep what was requested in `Voulu`, not the snapped value, because otherwise the snap would feed back into the next pointer step. I could have snapped each moved shot on its own, but that would break sequences that Shift carries together, so I snap one reference. Ctrl held when the drag begins sets `Libre`. Keyboard nudges through `Pousse` are always free, since a key moves by the grid's step and a snap would swallow it.

For editing I want a single path. `EditeBattements` takes a bilingual step name and an edit over the mark vector, records one undo step, and chooses the mark the edit returns. Adding from M at the pointer, from a double click on the ruler, or from the context menu goes through `AjouteBattementEn`, which refuses x left of the trace. Deleting goes through `SupprimeBattement`, from the context menu or the Delete key, which now maps to its own `ToucheLigne::Suppression`. A mark drag uses `AppliqueBattement`, which works from the marks as the drag found them.

The chosen mark is held by index in `Repere`, which brings edge cases. After an undo or any other plan edit, the same index may point at a different mark, so `PlanChange` clears the choice instead of only refreshing. `Reconstruit` also drops `Repere` when it is past the end of the vector. The widget has to track the pointer for M, forget it on leave, and forward double clicks it does not handle. The strings for the undo steps and menu items go in the text header, and drawing goes through `DessineBattements` before the content.

Tests should pin down several things. A drag lands a shot on the nearest mark, or does not with Ctrl. A press on a handle does not move the playhead. Adding, moving and deleting each leave exactly one undo step. After an undo the choice is cleared. M outside the trace does nothing. The repaint benchmark should also be rerun with marks every half second.